Two test files each carry their own identical copy of the worked-example update image, one in the parser tests and one in the halvorin-site program tests. They can drift apart without anyone noticing. Both suites should exercise one shared definition of that image, so they always test the same input.

Right now the parser test file defines kWorkedExample inside its anonymous namespace. The halvorin-site tests define a byte-for-byte identical kWorkedExample at file scope, between the fixture class and kFileKeys. The image has a comment line, a VERSION 7 section, two patch lines, a Mandatory DELETE FILE, a BASE URL section with an exec-flagged FILE, and a Modules section. If someone edits one copy, say to add a case, the parser expectations and the JSON-output expectations end up describing different images and still pass. That is exactly the kind of silent divergence I want gone.

I'll move the literal into a shared header, engine/tests/worked_example_image.h, include it from both files, and delete both local copies. Keeping the same name kWorkedExample means none of the test bodies change. I still need to check how the header declares the array, probably inline constexpr or internal linkage, so that including it from two translation units linked into one test binary doesn't break the build. The content must stay exactly the same, including the CRLF endings and the escaped backslashes, so every existing assertion keeps passing unchanged.